Several Windows wave-in test fixtures each carry their own copy of the same "time this call, and if it is still running after a limit, release the stuck fake server or mixer" logic. The copies have drifted: some poll every millisecond, one uses a condition variable. I want one shared behaviour that all these hang tests rely on, so they time and unblock calls the same way.

Today the stuck-mixer fixture's Timed starts a thread that runs call and sets an atomic flag. It then sleeps in 1 ms steps until the flag is set or kHung has passed. If the call has not returned, it calls mixers_->Release(). Finally it joins and returns the elapsed time. StuckServerTest has the same code, releasing backend_. The MoskAudioIn stop/restart test inlines it with a 5 s limit. MainFormStalledServerTest does it the other way round: call runs on the window's own thread, and a watchdog thread waits on a condition variable and calls LetTheServerGo. I will put a single helper, TimedLettingGoAfter(limit, letGo, call), in the shared wave-in test support header. Each Timed becomes a one-line call to it. The helper probably needs the MainForm shape, running call on the caller's thread, because that fixture depends on it. The others do not care which thread runs call. This also drops the now-unused atomic, mutex and condition_variable includes.

There are edge cases. letGo runs on another thread while call may still be blocked, just as before. In the MoskAudioIn test, backend_->Release() still runs unconditionally afterwards, so a second release has to be harmless; that needs a look. A test of the helper should pin down two things. A quick call returns well under the limit and never triggers letGo. A blocked call triggers letGo exactly once, after the limit, and the measured time is at least the limit.